Several test fixtures each carry their own copy of the code that writes a phrase-base file as Windows-1251 lines ending in CR LF, and their own loop that creates the six sound files the main window opens. Tests should share one helper for each instead.

Right now three fixtures each write a base file the same way. Each converts every UTF-8 line with w(), appends "\r\n" and hands the text to dir.write. One does it through the free function baseText, the other two through a member writeLines. Each fixture also repeats the loop that writes "RIFF" into KeyBoard, Button3, Button2, Button1, CpuSound and Close under Sound/. The copies can drift apart, so the base format and the list of sound files belong in the temporary-folder helper that every fixture already holds. I'm adding two const members on TempWorkDir, writeLines and writeSoundFiles, which are built on write().

I'm keeping them as members rather than free functions because they need the folder path and sit naturally next to write and read. The implementation converts with fromUtf8, which I take to be the same conversion w() does. I still need to check that it gives identical bytes. Once baseText is gone, the RemarkTest cases that used it must build their strings from w() and "\r\n" directly. The fixture writeLines members can become thin forwarders. Existing tests should pass unchanged. The check that matters is that the base files still decode to the same phrases, each line ending in CR LF.